Every test run leaves stray directories behind in /tmp. Each call to MakeTempDir creates a fresh stackcc-test-XXXXXX directory, and nothing ever deletes it, so repeated runs slowly fill the temp area. The fuzzer's work directory has the same problem. A test or fuzz process should clean up after itself when it exits.

Right now MakeTempDir calls mkdtemp on /tmp/stackcc-test-XXXXXX on every call and returns the path with a trailing slash, or "/tmp/" if mkdtemp fails. Nobody keeps track of these directories, so each test that asks for one leaves it behind. I could keep a list of created paths and remove them at exit, but it is simpler to nest them all under one per-process root. I'll make that root a function-local static whose destructor runs std::filesystem::remove_all on it, with an error_code so cleanup never throws. Each call then uses mkdtemp on "<root>/case-XXXXXX", so callers still get a unique directory.

There are edge cases. If creating the root fails, I fall back to the old /tmp/stackcc-test pattern, and the destructor skips removal when the path is empty, so /tmp itself is never removed. A failed per-case mkdtemp still returns "/tmp/", as before. The fuzzer's WorkDir uses a static-lambda pattern, so it gets a struct with a destructor, guarded against removing "/tmp/". A test should confirm that two calls return distinct existing directories under a common parent.